When the relay is given a read pause, the host's bytes sit unread in the pseudo-terminal. If the host changes the line setting while they wait, those earlier bytes are sent to the device with the new setting, and the change overtakes them. A host that writes at 9600 baud, then switches to 115200 and sends more, sees its first bytes arrive at the wrong speed. Each byte should keep the setting it was written with, and each change should stay in order among the bytes. Bytes the host flushes before the relay reads them should never reach the device.

Today ReadHost calls tcgetattr on the master on every tick. When the setting differs from m_hostSetting, it queues a setting-only item due oneWay later. Then, if the read pause has passed and the queue limits allow, it reads up to the room left and tags the whole read with m_hostSetting. Without readPause this is roughly right, because bytes are read within a tick of being written. With readPause the read can come much later. By then m_hostSetting may already be the new value, so bytes written before the change get the new setting, and the change item is queued ahead of them. The far end reads them at the wrong speed, parity or stop bits.

The root cause is that the relay learns about bytes only when it reads them, while it learns about settings every tick. One option is to read the pseudo-terminal every tick and buffer internally, but that defeats readPause, which exists to leave bytes waiting in the pseudo-terminal like a slow far end would. Instead I can ask how many bytes are waiting with FIONREAD on each tick without consuming them. I will keep a deque of unread segments, each holding a byte count and the setting in force when those bytes were first counted. A setting change becomes a segment with count 0, meaning it comes after whatever is ahead of it. When the front entries have count 0, they can be queued at once. When a read happens, I split the bytes across the segments in order and push one item per piece, emitting any zero-count change segments in between.

Ordering within a single tick is a judgement call. I check the setting before counting, so bytes that appear in the same tick as a change are taken as written after it. That matches the usual pattern of setting the line and then sending. The reverse case, sending and then changing, normally involves waiting for a reply first, so it should land on separate ticks.

There are edge cases. The read can return more bytes than were counted, because bytes arrive between the ioctl and the read. When the deque runs dry mid-read, I give the rest the current setting. I decrement m_unreadCount with a clamp so it cannot underflow. If FIONREAD reports fewer bytes than I track, the host has flushed. In that case I drop all segments but push a zero-count segment with the current setting, so a change hidden inside the flushed bytes still reaches the device. If the flush and new writes happen in one tick, the new count is added afresh after the discard. If the ioctl fails, I leave the tracking untouched for that tick.

The class needs the SUnread struct, the deque, m_unreadCount, and the two helper functions declared, and the file needs sys/ioctl.h. The header comment describing host-to-device behaviour also needs rewriting. The old sentence saying bytes take the setting in force when they are read becomes wrong and should describe what happens now.

The test for the slow reader should write a block of bytes at the default 9600. It should then change to 115200 with two stop bits, which the boolean argument to WaitForSetting probably checks, then write a single Z and close, all with a long readPause and small readChunk. It should check that all the bytes arrive, that they take at least the expected number of pauses, and that the far device is still at 9600 once they are in. Only after the Z arrives should the far device be at the new setting.